The FTP transfer frame exposes its toolbar, buttons, progress bar and output box as public members, so any caller can reach in and change them. Only the frame's actions should be public, like the other forms that are being tidied the same way.

Right now the class declares its slots such as TBCheckFTPClick and ToolButton2Click as public. ToolBar1, TBFTPTransfer, TBSendConfig, SBFNEUpload, ProgressBar1, MOutPut and the other widget pointers follow in that same public section. Only Log, CustomerNumberGiven, ListInto, m_changeLog and m_progressUnit sit under private at the end. The simplest fix is to move the private block up so the widget pointers fall under it. Adding a getter for every widget would keep the same exposure under another name, so I won't do that. Moving the block puts m_changeLog and m_progressUnit ahead of the widgets in declaration order. Both use default member initialisers and nothing depends on the widgets, so that order does not matter.

Any outside code that touches these pointers will stop compiling. I still need to check the form that holds an instance of this frame, and any tests. Tests should find controls by object name with a child lookup, as the currency dialog tests do for BBOK and BBAbort. That needs objectName set on each widget, which I still need to confirm. A test should click a button found by name and check the effect, for example text appearing in MOutPut.